Rendering a photo through the stage chain runs on one thread, so resizing and the later stages leave every other core idle and large pictures are slow to render. The work should be spread over the available threads by splitting each picture into bands of rows. The result must not change at all: a picture rendered in bands over any number of threads must be identical, pixel for pixel, to the one rendered on a single thread. This must hold for shrinking and enlarging, for every stage, and for tiny pictures such as a single row or fewer rows than there are bands.

Today `ResampleBitmap` walks the output rows in one loop. One `acc` vector and one `column` vector serve the whole call and are refilled for each output row. Each output row still depends only on its own range of source rows, through `wy.first` and `wy.start`, and it writes only its own scanline. So the rows can be computed in any order, and by several threads at once, as long as each worker has its own accumulators.

My plan is a shared helper that takes a row count and a cost per row and hands out `[first, end)` ranges. For the resampler, the cost per row is the source width times the vertical tap count, plus the output width. The loop body then goes inside the callback, and each band allocates its own `acc` and `column`. Output scanlines are taken through a row accessor built once before the bands start, not through `out.scanLine` from each thread. I would rather not split across columns, because the vertical pass already builds a whole accumulated row and splitting it would repeat that work. I also avoid the job runners' pool and Qt's global pool: a helper blocked behind a queued job would stall the caller, so the bands get their own pool sized to the threads beside the caller. A band that runs on a helper must not split again, so a per-thread guard forces one thread there. An exception in any band has to reach the caller once every helper has left.

Edge cases come from how the bands are counted. The band count is the smallest of the row count, the total work divided by a minimum number of pixels per band, and four times the thread count. So a picture never gets more bands than rows. Band edges are `rows * b / bands` in 64-bit, which covers every row exactly once even when the row count does not divide evenly. With one row, or too little work, everything runs in a single call on the caller's thread. Odd output heights matter for enlarging and for the diagonal mirror. One column matters because the cost per row is then tiny.

The tests need to pin down exact equality, not closeness. The existing `shrinkGivesTheAreaMean` only checks a worst-case error of at most 2.0 and channel means within 0.5, and a band seam could pass both. I'll add a test-support helper that runs a callable under several splittings and returns a description of any difference, empty when there is none. It probably forces a thread count and a tiny minimum band size so that even small pictures really do split. `ResizeBitmap(src, max, true)` goes through it inside the existing shrink test. That test also gains rows for a single row, for five rows shrunk to 640, and for 640 by 479 down to 321.

A new `chainInBandsAsOnOneThread` does the same for the whole `RenderChain`. It covers shrinking with a right turn, enlarging to an odd height with `kMirrorMainDiagonal`, `Keep` preventing enlargement, full size with `kTurnHalf`, and the one-row, fewer-rows-than-bands and one-column cases. The `everything` column switches on contrast, brightness, red, negative, outside and inside borders, radius, offset and a `NoisyImage` mask. That way every stage that gets banded is checked, not only the resampler.

The other stages probably need the same conversion to the band helper. Each one needs a look to confirm that its rows really are independent and that it keeps no state across rows, since that is what the equality tests depend on.